A classic (non-extended) dialog template compiled into a module can name a menu, but there is no check that such a dialog actually gets that menu from the same module it was created from. Its menu bar also has to push the client area down below the caption, and its predefined controls, such as a scroll bar, must come out with their proper class. All of this should be pinned by a test.

The existing compiled-template tests create dialogs from `module_` by name or ID, but none covers a classic template that carries a menu. I'm adding a template with ID 101 to the test resources. Its menu has two top-level items, the first popup's first command is 10, and one control with ID 302 is declared through the predefined scroll bar class. The menu named in a template is probably resolved against the instance passed to `CreateDialogParamW`, not the executable. Looking it up in the wrong module would give a dialog with no menu, or the wrong one, so the test checks `GetMenu`, the item count and `GetMenuItemID` on the first submenu.

Two side effects matter beyond the menu handle. First, the nonclient area has to reserve room for the bar, so the client origin in screen coordinates must sit further below the window top than `SM_CYCAPTION` alone. Second, the control's class must resolve to "ScrollBar", which `GetClassNameW` confirms. Some environments may not register Static or ScrollBar, so the test skips in that case. The resource script for template 101 and its menu still needs writing alongside the test.